The decoder emulator builds its reply frames with its own private hex formatting, while the codec only knows how to build outbound frames. The reply wire format therefore lives in two places and can drift apart. Reply-frame construction should belong to the codec so that the emulator and the tests share one definition, and so that a built reply is shown to parse back.

Today BuildReply in the emulator writes the inbound frame by hand. It writes "[T", the command in hex, 'R', ReplyRoute1 and route2, 'H' and ReplyHByte. Then, only when the payload is non-empty, it writes 'M' and the payload bytes in uppercase hex, and ends with ']' and '\r'. To do this it carries its own appendHex, which copies the one the codec already has. Nothing checks that these frames match what ParseLine accepts.

I'll move that logic into the codec as a reply builder next to BuildFrame. It takes route1 and hByte as parameters rather than the emulator's constants, because tests need to build arbitrary replies. BuildReply then becomes a one-line call, and the local appendHex goes away. The output has to stay byte-for-byte the same, including leaving out the 'M' section for an empty payload. The header also needs a declaration. Tests should check a normal one-byte reply, an empty payload with no 'M' section, and payload bytes 00 and FF, with uppercase hex. They should also check that ParseLine, given the frame without its trailing carriage return, gives back the same packet fields.